The text encryption and text decryption test suites each include an exhaustive allocation-failure sweep. The sweep reruns the whole pipeline once for every allocation counted in a successful run. The decryption suite also has a separate simulated full-disk write test. These tests make the two suites heavier and tie them to the failure-injection support helpers. I want both suites trimmed back to their behavioural cases: the sweeps go from both, the decryption full-disk test goes, and every remaining test keeps building and passing without leftover includes or declarations.

In the decryption suite, `AFailedWriteLeavesTheOldTargetIntact` swaps the `write` entry of the `TargetWriterCalls` table for `FullDiskWrite`. It then expects `kOtherErr`, an unchanged "old" target, and an unchanged folder listing. `EveryAllocationFailureIsReportedAndLeaksNothing` runs `DecryptTextFile` once with a counting `FailingUtils` to learn how many allocations happen. It then hands that count to `SweepAllocationFailures`, which fails each one in turn and expects `kMemErr`, zero live blocks, and an untouched target. The encryption suite has the same sweep for `EncryptTextFile`. That sweep also resets `masterBefore_` and `userBefore_` before sweeping and checks `MasterUntouched` and `UserUntouched` on each pass.

The work is to delete these three tests and then tidy what depended on them. In the decryption file, nothing else uses `AllocationSweep.h`, `FailingUtils.h`, `FullDisk.h` or the `using testsupport::FullDiskWrite` declaration, so all of them go. The encryption file is different. It still has `AFullDiskIsFoundBeforeAnyKeyIsUsed`, which probably relies on the full-disk helper, so `FullDisk.h` stays there and only the sweep and failing-utils includes go. The member snapshots `masterBefore_` and `userBefore_` remain in the fixture because other tests still compare against them. The sweep only reassigned them.

The first alternative is to keep the tests and shrink the sweep by sampling a few allocation indices. That keeps the dependency on the failure-injection helpers, which is what I'm trying to shed from these suites. The second is to keep the decryption full-disk test while dropping only the sweep. But that test is what forces the `FullDisk` include and `using` into this file, so I'm removing it with the rest. I should still check whether the "old target survives a failed write" guarantee is covered elsewhere, for example in the target writer's own tests. I also need to check whether any other test file still uses `FailingUtils` or `SweepAllocationFailures` before anyone considers deleting those support files. That is a separate decision and not part of this change.

For verification, both suites should compile cleanly with the trimmed includes. The surviving cases, including `TargetsThatCannotBeWritten`, `ASourceThatMayOnlyBeReadDecrypts`, `AFullDiskIsFoundBeforeAnyKeyIsUsed` and `TraceLinesOnlyWhenAsked`, should pass unchanged. No new test is needed. The point is that the remaining behavioural assertions still hold on their own.